Many GUI tests repeat the same two-step "show the widget, then wait until its window is exposed" sequence before checking anything. That repetition clutters every test and makes it easy for one copy to drift. The StatusLamp tests should use one shared way of showing a widget and confirming it is exposed, the same one the other test suites use.

In the StatusLamp test file, two tests resize a lamp, call show(), and then QVERIFY on QTest::qWaitForWindowExposed. The same pair appears in the tests for the editable list, the numeric edit, the print preview, the dialogs and the line monitor. I want a single helper in the shared support ControlLookup header that shows the widget and reports whether it got exposed. The tests then wrap it in QVERIFY, so a failure still shows up at the calling line. I keep the QVERIFY in the caller and don't put it inside the helper, because QVERIFY returns from the function it is written in, not from the test.

Here I only need to include support/ControlLookup.h and replace the two pairs. The rest stays as is: the stylesheet setup, the resize, the state checks and the render comparisons. The helper has to behave exactly like show() followed by qWaitForWindowExposed, so these tests should pass with no change in what they assert.